Creating a cardfile from a design that contains pictures currently fails with a "disk full" status unless the caller explicitly asks for no pictures, so such designs can never produce a cardfile. The design's pictures should instead be carried into the new cardfile. If they cannot be written, the new cardfile should not be kept. Also, the picture handles of picture display entries should be cleared when a design's runtime fields are reset, as objects already are.

Right now create_cardfile bails out early. Before setting the design or writing anything, it returns open_status::kDiskFull whenever neither kOptionNoPictures nor kOptionNoPictures2 is set and has_pictures(*design) is true. The comment there says this is temporary until pictures in cardfiles exist. Separately, reset_runtime_fields zeroes the word at offset 0x04 of each object record but leaves picture display handles alone, per its FIXME. Now that pictures are kept in memory, both gaps can close.

The copy has to happen after the cardfile is fully set up. TRANSFER_CARD_RESOURCES works from the open cardfile's bytes, so I run it only once finish_open returns kOpened. Moving the check before the write would bring back the old refusal. If finish_open returns any other status, I pass that status through unchanged and skip the transfer. If the transfer fails, I report kDiskFull, which keeps the existing meaning that a cardfile without its pictures is not kept. I still need to check whether the caller's cleanup actually discards the half-made file on that status, since m_created is already set. For the reset, I'll call pictures::reset_picture_handles(design) from the design_pictures module, which probably needs that function added or exposed.

Tests should pin down four cases. A design with pictures now creates a cardfile and the pictures are present. Either no-pictures option skips the transfer. A failed transfer yields kDiskFull. reset_runtime_fields clears picture handles alongside the object fields.